Agents can now measure the ceilings the kernel holds each of their processes to, but the resource observer has no way to receive them. Today only the sample itself arrives, so nobody on the observer side can see how close a process is to its limits. Agents that have the ceilings should be able to send them along with each sample. The observer should keep the newest ceilings per process and let callers look them up by process name and id. Agents that send plain samples must keep working unchanged.

Right now the observer instance takes a tagQNResourceInformation through SetResourceData. It appends the sample to the history of its process, which is keyed by name and then by process id, and to the history of its machine. It also updates reportedIntervalSec and creditSec on the process entry. Nothing about ceilings is stored anywhere. The per-process entry, XPipeProcessResourceInfo, holds the history, the credit and the missed-cycle counters. That makes it the natural place for one extra optional field with the latest tagQNProcessCeilings.

I'm adding a second SetResourceData overload that takes the ceilings as well. Both overloads funnel into one private TakeSample that receives a nullable pointer. That way the validation, interval and history logic stays in one place, and the overload without ceilings passes nullptr. It leaves any ceilings already stored untouched, so an older-style sample doesn't wipe what an agent sent earlier. I'm using std::optional rather than a zeroed struct so that "never sent" is distinct from "all zero". GetProcessCeilings reads under the const read proxy and returns nullopt for an unknown name or an unknown id.

Other code has to follow. There is a new IQNResourceObserver2 interface that derives from the old one, and the base forwarder gains the new overload. The server object counts samples the same way for both calls. The gRPC proxy answers queries for the new IID and carries the ceilings inside the same message, which old observers skip. Tests should pin down a few things: ceilings are stored and returned; a later plain sample keeps them; and a missing name or id gives nullopt. It still needs a look whether an invalid sample returns before the ceilings get stored.